A folder slideshow keeps an index file of the pictures its folders held, so it can start quickly next time. Today that index lists file paths and nothing more. Whatever showing a picture reveals is lost when the saver exits: its Exif orientation, and when it was taken. On the next start each picture has to be read and parsed again before it can be turned the right way or captioned with its date. The index should keep those facts from one start to the next. It should trust them only while the file's size and last write time still match.

Today `ReadFolderIndex` returns plain path strings, and the index is a header line "tevrin folder index 1" followed by one file per line. The folder walk hands each picture's path to its callback and nothing else. Nothing a show learns from a picture's bytes survives past the process. That is the gap: each start repeats the Exif work for orientation and date, even for pictures that have not changed.

I want the index to carry a record per picture: the file, its size and last write time in the file system's own ticks, the orientation (1..8, 0 meaning not yet known), and the date taken. The date needs three states: not yet known, known to be absent, and a value. So I make it an optional string in which the empty string means "no date". I add the type `TIndexedPicture` for this. `ReadFolderIndex` now returns it, and the walk fills in size and time as it finds each file. I considered a separate cache file keyed by path. That would split one source of truth in two and need its own staleness rules, so I extend the index format instead and bump the header to version 2. Version-1 files must still read, as files with nothing learned. Lines in the new format are tab-separated, with "?" for an unknown date. A malformed line, such as a non-numeric size, is skipped rather than failing the whole file. A cut-off last line still counts for nothing.

Learned facts count only while size and time match the current file. Otherwise a replaced picture would show the old picture's orientation or date. In `TFolderContent` I keep a mutex-guarded map `learned_` from file to what was taught. `Learn` fills it from a picture's bytes, and `Learned(i)` returns nothing for stored pictures or unseen ones. I also keep a hash of the index text as last read or written, so an unchanged index is not rewritten each round. The caption template needs a `NeedsTitle` query, probably because a title is not kept in the index and still forces reading the file.

Tests should cover these points. The new format round-trips: size, orientation, and the unknown date read back correctly. A bad line is skipped. A version-1 file yields its files. Text without a header yields nothing. Because a look may outlast a round on a busy machine, the existing index test should keep rescanning until the index reaches the expected count rather than assume one round suffices.